The logger simulator answers the device-ID request with whatever text `--device-id` (or `--replug-as`) carries, byte for byte. That makes it hard to mimic a real logger whose identifier holds a carriage return, a newline, a tab or some other awkward byte, because such bytes are clumsy or impossible to pass as a shell argument. I want both options to accept the usual C escapes (`\r`, `\n`, `\t`, `\\` and `\xHH`) and answer the bytes they stand for. Ordinary identifiers must still be answered exactly as typed. The help text should say escapes are understood.

Today both identifiers go straight from the parser into the simulator options. `options.deviceId` is set from the `device-id` value via `toUtf8()`, but only when that option is set, so the TL-0001 default survives. `options.replugAs` is always set that way. Nothing is interpreted, so a backslash sequence reaches the client as literal characters. A test of how the tool copes with an identifier carrying a stray carriage return therefore needs a shell trick or a wrapper script. I'd rather have one small decoding step that both options share.

I decode on the UTF-8 bytes, not on the QString. The point of `\xHH` is to give a raw byte. Working on characters would turn `\xC3` into a code point and re-encode it as two bytes. I keep the escape set small: the four named ones through a helper that returns 0 for "not an escape", plus `\x` followed by exactly two hex digits. A single left-to-right scan settles the ordering questions. `\\x41` is read as an escaped backslash and then the literal text `x41`, not as the byte `A`.

Anything malformed passes through unchanged. That covers a trailing lone backslash, an unknown escape like `\q`, and `\x` with fewer than two hex digits after it. Existing identifiers that happen to contain a backslash keep working unless they form one of these exact sequences. `\x00` does yield a NUL byte: the hex branch appends it directly and never asks the named-escape helper, whose 0 only means "none". An empty `--replug-as` still decodes to an empty array, so the "not given" meaning it had before is kept. The loop skips one extra character for a named escape and three for a hex escape, so nothing is read twice.

The help strings for both options have to mention the escapes, with `--replug-as` pointing back to `--device-id`. I need `<cctype>` for `std::isxdigit`. A test should pin down several cases:
- `TL-0001` comes back unchanged;
- `A\rB` gives a real carriage return;
- `\x7f` gives one byte;
- `\\x41` stays as backslash-`x41`;
- `\q`, a trailing backslash and `\x4` all stay literal;
- `--replug-as` decodes the same way as `--device-id`.